Restoring the saved library session can hang. When a track, or its output, lies on a network share whose server has gone, the restore stats those paths and the cleanup of stored fingerprints and probes for vanished files waits on the dead mount, so the reply never comes. The cleanup is also too eager. It drops the rows of files on a disk that is simply unplugged, and of paths whose meaning it cannot judge. The restore should reply within its usual bound, and that cleanup should run afterwards. It should keep such rows and stop at a time budget.

Right now the restore removes stored fingerprint and probe rows inline before it answers. The current test asserts right after `restore(h)` that rows for a plain missing file, a missing folder, a path through a file and a dangling symlink are gone, while the kept file and an unlisted existing file keep theirs. Each of those checks touches the file system on the reply path. For a path on a FUSE or network mount that never answers, one stat blocks, and the whole restore blocks with it.

I want the restore itself to do only what the reply needs. The pruning moves behind the reply as a background upkeep run, and its removals go to the cache in one batch. It will sit behind a function in its own header so it can be driven directly. It takes options: a time budget, an injectable clock, a stop predicate, and an injectable "look" at each stored file that says whether it is gone. Injecting the look and the clock lets a test cover the budget and the stop without real slow disks. Even with a budget, a single look into a dead mount can still hang. So the run has to pass such a share by rather than wait on it, and it must still end. I'll probably bound each look or route it somewhere that can be abandoned.

The rules for "gone" get narrower. Rows now carry the device the file was on. If the path resolves to a different device than the rows record, I keep the rows. That happens when a USB stick is unplugged and its mount point is just an empty folder on the parent disk. A missing file there says nothing about the stick. Paths with ".." stay too, because whether they resolve depends on symlinks along the way. Relative paths stay because they have no fixed meaning. Missing files, missing folders, paths through a regular file and dangling links on the same device still go.

In the restored JSON, a track on the dead share should come back with the source-missing error, stage "Ready", and a null `completedOutput`. The local track should keep its fingerprint and a null error. The reply must arrive within the shared wait bound. I still need to check how the restore probes sources and outputs today, to make sure neither step stats the share synchronously without a bound. Scheduling the upkeep probably ties in with the lane's new `idle_for`, but I'll confirm how it gets started.

The tests need a helper that stores both row kinds for a path and device, and a `device_of` via stat. The existing pruning test becomes an "eventually" check after the reply, with new cases for the other-device stick, the ".." path and the relative path. A second test uses a blocking FUSE mount and skips when FUSE isn't allowed. It asserts that the restore replies, that the gone local file's rows disappear, and that a direct prune run ends within the bound with zero removals while the share's rows stay. The mount must be torn down before the back end is.

A third test pins the budget. I'll store ten rows, use a fake clock and a look that always reports Gone, and re-store the rows between cases. With 10 ms looks and a 1000 ms budget, all ten are looked at. With 300 ms looks, the run stops after the fourth, once the elapsed time passes the budget. With a stop predicate that trips after two, exactly two are looked at. In each case the removed count equals the looked count.